When a TCP client link cannot be opened, the command line and the journal only say "cannot open the link to host:port", with no reason given. A refused connection and a host that never answers look the same. The cause, such as "Connection refused" or a time-out, should appear next to that message. The trace output itself should stay as it is.

Today TcpLink::Connect runs connectToHost under guarded and writes no failure line to the trace, and the tests pin that. takeNotes only passes on what m_reconnects collected, so a first connect that fails leaves nothing for BusRun::sayLinkDown to say beyond its fixed line. I'll keep the trace unchanged and carry the reason as a note. After connecting, if isConnected() is false, I store "no connection to peer (reason)" in m_openFailure. takeNotes puts it at the front of the reconnect notes and clears it with std::exchange, so it is reported only once. Connect clears it first, so an old reason never outlives a later success. The reason also has a subtle case: when the socket is still connecting because the wait ran out, errorString is probably stale or generic. So whyNotConnected returns errorString only in UnconnectedState, and otherwise "no answer before the time-out". reconnectIfDropped uses the same helper.

A failed reconnect already reports itself through m_reconnects.failed, so there I clear m_openFailure to avoid reporting the same failure twice. sayLinkDown should print the notes before its "cannot open" line when the link was not lost. A serial port gives an empty note list, since its reason is already in the trace. Tests should check the exact note text for a refused port and for a silent one, that a second takeNotes is empty, and the CLI output for a refused host.